The benchmark program that prints the table-behaviour figures, when run with --cli, only times the existing command-line paths. It says nothing about how the referee's own table files perform. We want figures that cover those files. One figure is the rate of results per second when each row carries its own dice and nested-table rolls, in both tsv and text output. The others are how long a million-row file takes to load, to check, and to draw a million unique results. Without these numbers, a slowdown in custom tables would go unnoticed until a user hits it.

Today the --cli mode of this figures program calls commandLineFigures and returns. That function drives cli::run with stdout and stderr sent elsewhere and reports medians of msOf timings, one "name: value" line per figure. Nothing here times a user-supplied table file. That gap matters now, because the command line has --pick, --unique, --check and the weighted, multi-table file format. Those paths do real work per row and per draw.

I will add a second function and call it straight after commandLineFigures in the --cli branch, so the default GUI figures stay untouched. It writes its inputs into a QTemporaryDir. It runs the real cli::run with an argument list starting "oddmentor", and sends output to QProcess::nullDevice(). Timing the in-process entry point, not spawning the binary, keeps process startup out of the numbers. That also matches how the existing command-line figures are measured.

There are two kinds of input. The first is a thousand-row file in which every row holds "{1d6}", a "{minerals}" reference and "{2d6} gp". I roll a million results from it with a fixed seed, once in tsv and once in text format. That run stresses substitution inside rows. I report results per second, not milliseconds, which is easier to compare across formats. The second is a million-row file. Every tenth row is Rare with a "{1d20} gp" cost, and every row has a weight from 1 to 7, so the weighted path is exercised. I reserve about 30 MB while building it, to keep the setup cheap. I time three things: tables::parseBook directly on the bytes (pure loading, which is why book.h is needed), "--check" on the file, and "-u -n 1000000 -f tsv". That last one asks for exactly as many unique draws as there are rows, so it is the worst case for drawing without repeats. It also sits right on the boundary of the count-versus-rows check, which allows a count equal to the row count.

Medians come from five runs for the rolling rates and three for the million-row cases. The million-row runs are slow enough that more repeats would only drag out the benchmark. Error output goes to a QBuffer, and I do not inspect it. If a run fails early it would finish very fast and the figure would look too good. So I should confirm by hand, once, that each command exits 0 with these inputs.

This is a measuring tool, not a test, so nothing new asserts on it. The behaviour it leans on is pinned by the command-line tests instead. Those cover unique draws up to and beyond the row count, pick and check, and the check output's row/rows wording. Those tests should keep passing, so that these figures measure working paths.